A key reference today is one flat record that carries both the card fields (token index, slot id, key id, PIN) and the remote fields (URL, user, certificate id, OTP type), with a kind tag deciding which of them count. Code can read fields that do not apply to the key. The reference should hold exactly one shape, either card or remote, so that the type rules out the wrong reading. The header comment for building a card key has to describe that contract.

At present, buildCardKey checks that reference->kind equals KeyReference::Kind::Card. It then looks the card up with findCard, passing tokenIndex and slotId as text, and reads the modulus and exponent of the public-key object named by reference->keyId. The remote fields sit in the same record whether or not they mean anything for this key. When the reference becomes a variant of CardKeyReference or RemoteKeyReference, the card code should use std::get_if<CardKeyReference>, and a remote reference then yields NULL. The card also needs a parsed address that findCard takes directly, and it should return an optional instead of filling an out-parameter. I am also moving the card's sign path on OpenSSL's side onto the card reference, read through std::get_if.

The header comment on buildCardKey still talks about a "keyId" and a "PIN of reference", and those fields no longer sit on the reference itself. I will rewrite it so it lists each NULL case: a non-card reference, an engine that is not started, a card that names no module, and an object or attribute that cannot be read. The comment on buildRemoteKey needs the same change. Two more places must follow: the destructor has to wipe only the fields of the active alternative, and the tests have to read the key id, PIN and address through get_if. A test should confirm that the PIN, key id, slot and module index all travel with the key.